Naming a finished one-shot and recording a serial's first episode both copy a work's make-up onto its record: the three settings with their used flags, items and points, the four classification columns, and the summed class points. The two copies are written out separately and could drift apart. Both paths should record the make-up the same way, from one place, so future fixes apply to both.

In NameFinishedWork I copy the three settings from the production slot into g.MangaWork[m], taking SettingUsed from g.NewMangaSetting. Later I fill g.MangaClass for columns 0 through 3 and sum g.ClassList[column].Point into work.ClassPoint. RecordFirstEpisode does the same work, but it also sets SerialSettingPoints inside its settings loop. I plan to move the shared steps into one helper, RecordSlotMakeup(s, m), declared beside TitleTaken. NameFinishedWork calls it with s.Index(). RecordFirstEpisode calls it with s and keeps its own one-line loop for SerialSettingPoints, because a one-shot record has no use for that field.

Ordering is the main risk. The class step used to run after slot.SigotoPoint was zeroed and RecountSigotoPointLeft was called. It now runs earlier, still before ClearWorkSlot, so the slot is still intact when it reads Class. Neither the settings nor the class data depend on the point recount. A test should name a one-shot and record a serial episode. It should then check that both records have identical settings, MangaClass columns and ClassPoint, and that the serial keeps its SerialSettingPoints.